Several rough edges in the main window need fixing.

- Ctrl+C or SIGTERM while Help or About is open does not shut the program down cleanly.
- A signal that arrives early in start-up can kill the program before its shutdown runs.
- Picking the MIDI port that is already selected closes the port and opens it again.
- Long port names are cut mid-word in the closed box.
- The text labels that overlap slider ends block presses meant for those sliders.
- A drag that starts beside the pad is never seen by the pad, even after the pointer moves over it.

Today the signal notifier calls `dispatch(kCloseEvent, 0)` straight away. About and Help run inside a handler and wait there. `dispatch` also returns early while `droppingEvents_` is set, and the header says that flag is on while Help is open. So a signal that arrives then is probably dropped, or it lands in the middle of a handler that has not returned. I want a `requestTermination` entry point instead. It records that termination was asked for and closes every other visible top-level widget, which lets the waiting handler return. If no handler is running, it dispatches the close at once. Otherwise `dispatch` keeps a `handlersRunning_` count. When the count drops back to zero with the request pending, it sets `windowEvent` to `kCloseEvent` and raises `quitRequested`, and `quitRequestedChanged` is emitted from there. That is the same outcome the close box produces, and it never quits from inside a nested loop. The counter goes up only after the `droppingEvents_` check, so dropped calls leave it alone.

The start-up side lives in `main`. The handlers go in first so no window of time is left to the default action. The notifier now holds a reference to a window pointer that may still be null. Before the window exists, a signal only closes the active modal box, which would be the PortAudio error box. A flag is checked before the stream opens so start-up can skip straight to shutdown. The test harness separately shuts the stream down before closing the MIDI port, which matches the program's order.

`QComboBox::activated` fires even when the user picks the entry that is already current. That is why reselecting the port closes and reopens it. I'll compare the index against `s_.midiPortIndex` and dispatch only on a real change, rather than switching to `currentIndexChanged`. That signal would also fire on programmatic changes, and I don't want those to count as events. For long names, the list becomes a `PortList` subclass of `QComboBox`. It paints the closed box with an end ellipsis, shows the full name as its tooltip, and leaves the open list showing names in full.

The static texts overlap their sliders. The parameter names sit over the left ends, and the envelope letters made by `makeLabel` sit over the tops. The value texts get the same treatment. Giving all of them `WA_TransparentForMouseEvents` lets presses fall through to whatever lies underneath, with no need to reposition anything.

The pad problem comes from Qt's implicit grab. A press on `client_`, `shape_` or `waveform_` keeps every later move and release on that widget, so the pad never hears about the pointer crossing it. I'll install an event filter on those three widgets. On MouseMove or MouseButtonRelease, the filter maps the global position into pad coordinates, flooring each axis. Only when the point lies inside the pad's width and height does it dispatch a `PadEvent`. A move becomes PointerMove with the left-button state. A release becomes LeftButtonUp if the left button was released and Other for any other button. The filter always passes the event on to the base implementation, so the watched widgets still get it. A press that starts on the pad itself is unchanged, because the pad keeps its own grab. Other widgets, such as the sliders, are not watched, so a drag begun on a slider still does not reach the pad.

Tests should pin these behaviours down:
- Reselecting the current port produces no control event.
- A termination request while a handler is running sets `quitRequested` only after that handler returns.
- A move that starts on the client area and enters the pad reaches the pad handler with the right local coordinates.
- A release outside the pad dispatches nothing.
- A press on a label reaches the slider beneath it.